The field conversion code has two near-identical helpers for turning a value into a real and into a date. Both pass numbers through unchanged and differ only in which text reading they try first and whether a second reading is allowed. The shared comment above them also describes three different behaviours at once, which makes it hard to tell what each one does. I want this collapsed so the "numbers pass through, text is tried with one or two readings" rule lives in one place. Conversion results for real and date targets must not change, including for date-typed fields.

Today ToReal and ToDateTime have the same skeleton. An int64 becomes a double, a double passes through, and a UnicodeString is tried against parsers. ToReal tries ParseReal and then, only when dateText is set, TryIsoTextToDateTime. ToDateTime tries TryIsoTextToDateTime and then, only when lenient is set, ParseReal. TDateTime is used as a double in both, since ParseReal and TryIsoTextToDateTime write into the same variable. So the only real differences are the order of the two readers and whether the second one is enabled. The comment above ToInteger tries to explain all three functions and ends up vague about each.

I'll replace the two with a single ToDouble that takes two function pointers of a TTextReader type, bool(const UnicodeString&, double&). The first reader is always tried. The second is tried only if it is non-null. This keeps the optional second reader at the call site, where the reason for it is plain: IsDateType(type_) for Real, reading for DateTime. I considered passing a bool plus an order enum, or a template. Both hide the parsers behind flags. Two plain function pointers read directly as "try this, then maybe that." This relies on ParseReal and TryIsoTextToDateTime both having exactly that signature, which I still need to check. TryIsoTextToDateTime in particular was called with a TDateTime out-parameter in ToDateTime, so it may take TDateTime& rather than double&. If it does, I need an overload or a small adapter.

Edge cases. A text that neither reader accepts must still yield nullopt, so ConvertTo falls through to its "floating point" or "date and time" target message. A failed first reader may leave a partial value in number, but only a successful reader's output is returned, so that is harmless. Non-text, non-number alternatives still return nullopt. ToInteger keeps its own lenient path, and its comment gets narrowed to describe just that function. The ConvertTo Real case needs a short comment explaining why date fields read ISO text. Nothing else should call ToReal or ToDateTime, but I'll search the file to confirm.

Tests should pin down the following. For a Real target on a non-date field, ISO date text must fail. The same text on a date field must give its day count. For a DateTime target, ISO text converts, and numeric text converts only when reading. Numbers convert to both targets, and garbage text gives the same error target strings as before.